The bank vocoder's layout of four bands per octave appears in several places in this file as separate literals. The band-width calculation uses eighth-octave exponents, the analysis band centres use a quarter-octave step, and the phase sweep uses its own bands-per-octave value plus a sweeps-per-band factor that is always one. If someone changes the number of bands per octave, these can drift apart without notice, and the sweep would stop covering exactly one period across the bands. I want all of these to follow from a single setting, with the comments changed to match, and no change in output at the current setting.

Right now `kBandWidth` is computed as exp2(0.125) − exp2(−0.125), which is half a quarter-octave on either side of the centre. `RobotBandCentre` uses q = exp2(−0.25) for its step ratio. The sweep section defines `kBandsPerOctave = 4.0` and `kSweepsPerBand = 1.0` halfway down the file, and `SweepPhase` multiplies by both. All of these encode the same fact, four bands per octave, but only one of them is named. The constant is also declared after `kBandWidth`, so the band width cannot use it as things stand.

I'll move `kBandsPerOctave` up into the opening constants next to `kTopHarmonic`, with a short comment about the bank vocoder. Then `kBandWidth` becomes exp2(0.5/kBandsPerOctave) − exp2(−0.5/kBandsPerOctave), and `RobotBandCentre` uses exp2(−1.0/kBandsPerOctave). At 4.0 these give exactly 0.125, 0.125 and 0.25 in the exponents, so nothing numeric should change. `kSweepsPerBand` is a factor of one that nothing varies, and the comment already says the sweep is "one whole period across every analysis band". I'll drop it rather than carry an extra setting, and I'll rewrite the comment above the enum and the one on `SweepPhase` so they no longer mention it. The sweep formula keeps its shape, 2π·kBandsPerOctave·(x ln x − x + 1)/ln2. An alternative would be to keep both constants where they are and add a second band-count constant at the top. That would reintroduce exactly the duplication I'm trying to remove.

`kBandWidth` is a non-constexpr const because of std::exp2, and it depends on `kBandsPerOctave` being declared above it in the same anonymous namespace. Since the constant is constexpr, initialisation order is not a problem. The comment in `RobotBandCentre` still says "four per octave at 11025 Hz", which is still true at the current value. I should also check whether anything else in the project hard-codes the 0.25 step, or refers to `kSweepsPerBand`, and would need updating.

A test should pin down that the output is unchanged. `RobotBandCentre` for each band, the band width, and `SweepPhase` for a handful of harmonics should all match their earlier values to within floating-point tolerance. If there are golden rows for a sung note, they should be identical too.